The file-system tests cover folder removal twice: one test for removing a linked folder and another for links inside a folder being removed. Both set up similar trees and each repeats its own "still exists" checks. I'd like them merged into one test that states the whole rule: removing a folder never follows links. A linked folder is removed as a link, links inside a removed folder are left untouched, a dangling link is removed, and a missing folder does not count as success. One place stating this rule is easier to read and maintain.

At the moment, RemovingALinkedFolderRemovesOnlyTheLink creates elsewhere/a.jpg and elsewhere/inner/b.jpg and links elsewhere as shelves/ABC. It removes the link and checks that both targets survive and that the shelves folder is still there. LinksInsideARemovedFolderAreNotFollowed writes a second elsewhere/a.jpg plus single.jpg, builds a shelf with its own files, a folder link and a file link, removes the shelf, and checks the targets. It also carries the dangling-link and missing-folder checks under a comment. The two tests share a premise and half their setup.

I'll fold them into one test named RemovingFoldersNeverFollowsLinks. The summary comment moves above it. The setup writes kept, keptDeep and keptFile once. It removes the shelves/ABC link first, then the real shelf with its nested links. After both removals, one loop asserts that every kept file still exists, streaming the path so a failure names the file. Checking survival only after both removals is no weaker than checking after each step, because the later removal must also leave the earlier targets alone. The folder link inside shelf points at elsewhere, the same tree the ABC link pointed at, so keptDeep also guards against recursion through the nested link.

The dangling-link part stays as it is. It reuses the shelves/ABC name for a link to a missing "gone", removes it, and checks that no link remains. The missing-folder check that follows also stays. Nothing in the code under test changes. Other test files are being cleaned up in the same way, with shared fixture helpers, so this one should match their denser style.